When several processes join and leave a shared per-account folder at about the same time, a join can fail spuriously. If the last process to leave removes the lock files, or the folder itself, while another process is in the middle of opening them, the newcomer gets a permission error or a missing-folder error instead of simply joining. Joining should survive these races: a file or folder removed under it should just be picked up again as it now exists or is made anew, and only real ownership or link problems should fail.

Right now openEntry opens the name with O_NOFOLLOW and O_NONBLOCK, optionally creating it, then fstats the descriptor. It rejects with EPERM if the fstat fails, if notOwnBecause reports anything, or if st_nlink is not exactly 1. That last check conflates two cases. A hard-linked file has nlink above 1, which is worth refusing. A file that the last leaving process unlinked after our open but before our fstat has nlink 0. That is a benign race and not a foreign file, yet it also gets EPERM. Likewise in Presence::join, openFolder with make set can fail with ENOENT when the folder is removed between being made and being opened, and join returns false at once.

The fix is to retry rather than fail. In openEntry I loop the open and check, and when fstat succeeds with nlink 0 I close and try again. Reopening either finds the file someone has relinked or creates it anew when create is set. Without create, the open itself returns -1 with ENOENT, which is the honest answer. Every other outcome keeps its current meaning: EPERM for a failed fstat, foreign ownership, or nlink other than 1. I cap the loop at 100 attempts, matching join's existing bound, and report ENOENT if the file keeps vanishing. That fits the situation better than EPERM. In join, ENOENT from openFolder continues the existing retry loop instead of returning false. I should probably check that openFolder really sets ENOENT in that race and not something else, and that callers of openEntry treat ENOENT sensibly.

A test should unlink the entry between open and fstat, or simulate that. It should confirm that a retry yields a valid single-link descriptor. It should also confirm that a genuinely hard-linked entry still fails with EPERM, and that join succeeds when the folder disappears right after being made.